The connection source has no way to warm the page cache when a database is opened, and no way to treat double-quoted strings in SQL as text literals. Both should be settable before Connect, and connecting should otherwise behave exactly as it does today.

The test already checks that Connect opens the file, reports the path through cConnect, and that Disconnect brings Handle back to 0. I want two switches on the source, _lReadToCache and _lDoubleQuotes, set through the same message interface as the other properties. Both should take effect on the next Connect and leave the rest of the lifecycle alone. Read-to-cache probably means reading the file in once after it opens. Double quotes means a double-quoted token that is not a known identifier is accepted as a string literal. The connect path probably needs a small step after open that applies each setting, with no change to the existing event order.

The test turns both switches on and reconnects. It asserts that Connect still returns true and that SELECT "dq" returns the text dq, which only holds if double-quoted literals are allowed. It then runs the existing Disconnect checks to pin down that nothing else changed. I can't see whether a failed cache warm-up should make Connect fail, so that still needs a look.